The quiz editor checks a quiz (findings, whether it can be played) and rebuilds the play table on the UI thread, straight from the live document. On a large quiz this blocks editing after every change. The check should run on another thread while the author keeps editing. It must see the document exactly as it was at one moment, with every finding keeping the line it has in the file. Parts added since reading have no line. Handing the document over must be quick, even for a quiz with megabytes of text, and a small edit should cost little.

Today `QuizDocument::Read` runs `CheckQuizDocument` on `m_xml`, the same wxXmlDocumentEx tree that `QuizEdit::Apply` changes. A worker thread cannot read that tree while the UI thread edits it. So the worker needs its own copy, sharing nothing with the document, taken on the UI thread and cheap enough to take after every edit. The session will also want a single edited question's played record, and the IDs of all questions for lists, without a full read.

The obvious route is to copy the wxXmlNode tree. That is slow, because `AddChild` walks every earlier sibling. It is also probably not free of sharing, since wxString copies may share their buffers. Instead I write the tree to compact UTF-8 XML in a plain std::string. The worker can parse those bytes with `ParseQuizBytes`. Parsing loses the file's line numbers, though. So, in document order, I also record each node's line, type and child count. After parsing, the worker rebuilds the tree in one pass, attaching siblings through a kept last-child pointer. Each copy gets the recorded line, and nodes the editor added keep -1. If the types or child counts differ, the bytes did not read back as the same nodes, and the result is null rather than a tree with wrong lines. Both walks use an iterative `WalkTree` with enter and leave callbacks, so deep trees cannot exhaust the stack.

Escaping has to make the bytes parse back into identical nodes. Text escapes `&`, `<` and `>`. It writes `\r` as `&#13;`, because the parser would otherwise turn it into a line end. Attribute values also escape the quote, which would end the value, and the newline and tab, which attribute handling would otherwise normalise. Names, comments, CDATA and processing instructions are written raw. A comment holding `-->` or CDATA holding `]]>` then splits into other nodes, and the shape check rejects it. The encoder resizes the string by six bytes per character, the length of `&quot;`, writes through a pointer, and trims afterwards. The snapshot also reserves about one eighth more than the last snapshot needed, so a multi-megabyte write does not grow step by step.

For cheap edits, each child of the root is written once and cached in `m_snapshotParts`, keyed by node address. A snapshot writes the root's start tag and count, then concatenates the cached parts. `Touched`, called at the top of `QuizEdit::Apply`, drops a cached part. For a content step the changed node is the step's node; otherwise it is the parent it joins or leaves. When that parent is the root, the child going in or out is forgotten, because a freed address may come back as a different node. Otherwise I climb to the root's child and drop it. If the climb never reaches the root, the node is outside the tree, so I clear everything. Undo and redo go through `Apply` too, so they invalidate the same way.

`PlayedQuestion` returns `ReadQuestionElement` of one question only if its ID matches and no later question has the same ID, because a later duplicate replaces it in the table. `QuestionId` reads just the ID leaf.

The test should check that the snapshot gives the same findings, including their lines and messages, the same playability and the same played table as checking the document directly. The document should cover comments and instructions among questions, CDATA, entities, CRLF, quoted and tabbed attributes, multibyte text, duplicate IDs and an END element. The same comparison should hold after added questions and edited text, after an ID change that retargets other questions, and after undoing.